The C-FIND and C-MOVE callback code each keep a private copy of the same two helpers. One decides whether verbose dataset dumps should be logged. The other turns a dataset into printable text. The copies could drift apart, so the verbose-dump gate or output format could end up differing between services. Both should use one shared definition so their logging behaves the same.

Right now the find callback file has an anonymous-namespace `VerboseDumps()` that returns `GetToolkitVerbose() && GetLogLevel() >= LOG_INFO`. Next to it is `Print(DcmDataset*)`, which writes the dataset into an `std::ostringstream` and returns an empty string for a null pointer. The move callback file repeats both functions word for word. Nothing about the behaviour is wrong; the problem is the duplication. I want one header that both files include. It should provide `VerboseDumps()` and a dataset printer, and I'll call the printer `PrintDataset` because a bare `Print` is too generic once it leaves an anonymous namespace. Any other callback files that carry the same copies probably need the same treatment, which still needs a look.

The behaviour must not change. `AnswerFind` still logs the request identifier only on the first response, and it still logs each result before releasing it. `SetUpMove` still dumps its request identifier before asking the association for a mediator. The null check in the printer has to survive, because `requestIdentifier` can be null. A test should check that a null dataset prints as an empty string, and that nothing is logged when verbose mode is off or the log level is below info. After the move, each file may no longer need `<sstream>`, and the shared header must include it.